When a headerless or resource BMP is read with no data size given, the size is taken from the rest of the stream. If more than 2 GiB remain, the computed size can come out wrong or negative. The size should be capped correctly at the 32-bit maximum.

In IEBMPRead, the headerless path (NoFileHeader or Params.IsResourceImage) fills in DataSize when it is not positive. It subtracts start from streamEnd, both 64-bit. The trouble is that it casts that result to int before passing it to IEMin against 0x7FFFFFFF. The narrowing happens first, so a remainder past the int range is already truncated, and can wrap negative, before the clamp ever sees it. The clamp does nothing in exactly the case it is meant for.

My fix does the comparison on the 64-bit difference and narrows to int32_t only after picking 0x7FFFFFFF or the difference. I avoid IEMin here because I would need to be sure of its overloads for int64_t against an int literal, and a plain conditional makes the width obvious. A zero or negative remainder behaves as before and stays non-positive. A test would probably need a stream stub whose GetSize reports well beyond 4 GiB past start, and should check that the derived size is 0x7FFFFFFF rather than a wrapped value.